The full-disk boot test only checks that the saved network survives. It never shows that the disk really was full when the program started. If the disk-filling step quietly stops working, the test would still pass without covering the case it is named for. The test should prove that the full disk was actually hit.

The test today boots the program on a full disk. It waits for the line `kFullDiskBootShown` and checks `savedNetwork(boot, full)`. Then it terminates and compares `keptValues(app)` with `kept`. All of that holds just as well if the disk still had room, so passing says nothing about the low-space path. The start-up tries to save its network to wifipasswd.ini. On a full disk that write is refused and logged. Matching that log line ties the test to the condition it claims to exercise.

I match it with a `QRegularExpression` against `boot.output(full)`, not a plain `contains`. The logger may or may not quote the file name and the reason, so the quotes are optional. The pattern runs from "cannot write" through "cannot be written: no space left on the disk". On failure the last 3000 characters of the output are printed, as the other checks do. The new check goes after the network check and before terminating, while the process is still running.